The editor reads and writes the engine's input cards differently from the engine in three places. A CONTENTS card such as "Fe2 O3 Z=4" keeps a stray "Z" in the formula, and spacing variants around the "=" are not handled the way the engine handles them. When a WAVE card comes before a WAVEL card that names no anode, the engine keeps that earlier anode, but the editor loses it on a round trip. A small beam without an active cell loses its DAC OPEN angles. Files must read and write back exactly as the engine would see them.

At present the reader keeps "Fe2 O3 Z" as the CONTENTS of a card that ends in "Z=4", so the formula carries a piece of the Z marker. In the writer, diffractometer writes a WAVE card only when wave_card_holds is true, which means the wavelength is still the one that anode gives. Otherwise it writes at most a WAVEL card, so an anode named by an earlier WAVE card is gone. In dac_inactive, a small beam produces "DAC SMALLBEAM" and nothing about the openings, even though the engine sizes a small beam from them whether or not the cell is active.

For CONTENTS I want the reader to find Z the way the engine does. It takes the first "Z=", and failing that "Z =", with or without blanks before the number. The formula is whatever is left of the card, wherever the Z stands, so "Z=4 Fe2 O3" gives "Fe2 O3" and "Fe2 Z=4,O3" gives "Fe2 ,O3". A signed number such as "+4" has to be accepted. A card with no mark the engine reads fails with code 1020. That covers "Z  = 2" with two blanks, a bare "= 2", a trailing "Z=" with no number, and a second "Z=" that the engine could take for the first. Matching the engine's own search is better than a general tokenizer, because a tokenizer would accept cards the engine rejects. The fixed 60-column limit on chemistry in the writer probably goes too, since the formula is now held as the engine sees it.

For the anode, the record needs an EARLIER_ANODE that the reader fills when a WAVEL card names no anode but an earlier card did. That earlier card can be a WAVE card or a WAVEL card whose wavelength matched one. The field must be cleared when the WAVEL card names its own anode, as "WAVEL 0 1.54" after "WAVE MO" does in the cases I want to cover. It must also be cleared when a later WAVE card supersedes it. When it names a valid anode, the writer should emit that WAVE card first and then the WAVEL card, so the engine ends up with the same pair. I'll factor out small helpers for the anode bounds check and the WAVE card so both branches share them.

For the small beam without an active cell, the writer should emit DAC OPEN when the openings differ from the engine's default. When both openings equal the engine's opening, it can leave the card out, because the engine takes that value anyway. The second angle is written only when the openings are not identical. On the reading side, "DAC TYPE 0" with "DAC OPEN 40 35" and "DAC SMALLBEAM" should keep 40 and 35, with OPEN_IDENTICAL false and DAC_ACTIVE false.

Tests have to pin down each of these. For CONTENTS, I need the formula and Z for each spacing variant, lower case, Z first, Z in the middle, and "+4", plus the 1020 failures. For the anode, I need the expected EARLIER_ANODE for each sequence, including no anode at all, a WAVEL that names its own, and a later WAVE card. For the small beam, a read with DAC TYPE 0 should keep the openings.

Elsewhere, the existing reader expectation of "Fe2 O3 Z" becomes "Fe2 O3". The write-back table needs an earlier-anode case and two small-beam cases, one with openings of 40 and 35 and one at the engine's default with no DAC OPEN card. The engine comparison cases should gain the small-beam variants with and without DAC TYPE and the gasket.